How an export is stamped (the data folder's identity, which keeps event UIDs distinct between folders, and the UTC DTSTAMP) is built privately inside the `export --ics` command. It reads the system clock and time zone directly. Anything else that needs the same stamp, such as tests or other callers, cannot produce it without copying that logic. The stamp should be buildable from the calendar export code, from a given folder, local time and time zone.

Right now the export command has a local helper, stampNow. It canonicalises the folder, with an empty folder meaning "." and the raw folder string kept when canonicalisation fails. It then asks headless::SystemClock for the local time, converts it to UTC through calendar::systemTimeZone(), and builds an ExportStamp. Because it reaches the clock and zone itself, the only way to check the canonical-path fallback or the local-to-UTC step is to run the whole command. It also drags <filesystem> and calendar_rules.h into a command file that otherwise only drives the export.

I'll move the logic next to ExportStamp in the ics_export module, as a function that takes the folder, a ui::Moment of local time, and a TimeZone. The command then passes in the system clock's now and the system zone. The behaviour should be the same, including the empty-folder and error fallbacks. The header gains includes for time_zone.h and ui/ports.h. The command's two includes can go. Tests should pin down three things: a fixed local moment in a known zone gives the expected UTC DTSTAMP, an empty folder resolves to the current directory's canonical path, and a folder that does not exist keeps its given string.